Today, when the CLI writes or restores a sensor's settings, the outcome is printed and then lost. Nothing keeps a lasting account of who changed which sensor, when, from which station, or whether the read-back matched. Commissioning needs that account: a history that can be searched later, and a certificate (PDF) that proves a restore was done. It should work with a shared PostgreSQL record or a local SQLite file. Users choose it with --record and name the operator with --operator.

At present keepWriteResult only fills the JSON CommandResult, and only when m_result is set. It is told the state before the write, the settings sent, a verdict and the differences. It is never told what was actually read back, even though writeAndVerify has result.after in hand. To record a write honestly I need that read-back, so keepWriteResult takes an optional SensorSettings. The verified and differs paths pass result.after. From there I note the entry. A dry run writes nothing, so it is skipped. A refused write sent nothing, so "sent" is nullopt. The entry can't be stored at that point, because the exit code isn't final yet. So I hold it in m_entry and keep it in keepRecordEntry(exitCode) once the command ends. That call returns 8 if the entry or the certificate could not be written, so a record failure is visible in the exit code.

The Cli class also needs to carry the command's name, --record, --operator, the restore certificate folder, and the last failure message for the entry. recordTarget resolves --record, then VELTRA_RECORD, then the settings file. The new history, record and certificate commands live in cli_record.cpp. Restore checks the certificate folder before touching the sensor. Tests should pin down that the entry holds the read-back, that refused and dry-run writes are handled as described, and that a record failure gives exit 8.